Red text in the main window is sometimes hard to read. A value box with a sensor error is always drawn in the same pure red, even when an alarm has already tinted the box pink or magenta. The word "red" in the wind history legend and the job-failure line in the status bar use fixed dark reds that nearly vanish on a dark desktop theme. The red should stay recognisably red but be adjusted so it reads against whatever it sits on. It should also follow the user's theme when that changes while the program is running.

Right now `boxColours` picks the box background from the alarm mark and then sets the foreground to `colors::Black`, or to `colors::Red` when `m.sensorError` is set, without looking at the background. Some alarm backgrounds are themselves reddish, such as the `DewEnded` colour, and red on them has poor contrast. The wind history legend hard-codes `#c00000` in its rich text, and `showJobFailures` gives `failures_` a `labelStyle(Rgb{160, 0, 0})` style sheet. Both are fixed colours that were chosen with a light window in mind, so on a dark palette they sink into the background.

I want one shared rule rather than three local tweaks. I'll add a small platform helper, `readableRed`, that takes a preferred red and a background and returns a red readable on that background. That helper serves the box colour: `boxColours` passes `colors::Red` together with the background it has just chosen. The status-bar label gets `showInRed`, so that the failure label no longer freezes its colour in a style sheet that ignores the palette. The legend is the awkward case, because its colour is baked into HTML. So I'll build its text in a lambda that asks for the red against `legend->palette().color(QPalette::Window)`, call it once, and register it with `whenPaletteChanges` so the text is rebuilt when the theme changes. The yellow and teal spans stay as they are; only the red is addressed here.

Non-error boxes keep black text, which is unchanged. I expect the helper probably returns the preferred red untouched when it already has enough contrast, but that is the helper's contract to pin down, not something to assume here. The legend lambda captures the label pointer. That is fine as long as the palette hook is tied to the label's own lifetime, and the helper should be checked to make sure it is.

The existing `MainWindowRefresh` test looks for the literal `color: rgb(255,0,0)` in the box style sheet. It should instead compute the expected colour with `readableRed(QColor(255,0,0), white)` and print the style sheet on failure. The check that text returns to black after the error clears can stay. Any recorded digests that depend on what the window renders may shift as well and need refreshing.